Under Wayland the program is only partly usable. The status bar and image buttons never appear, because child windows have nothing to draw into. Message boxes are not shown; they only go to standard error. Mouse look breaks because the pointer cannot be moved back to the centre. Windows get no frame on compositors without server-side decorations. On a scale-2 output, sizes and mouse positions come out doubled.

The Wayland build should behave like the other window systems. That means child windows drawn in 2-D, real modal message boxes, working mouse capture and free look, and a frame on every compositor. Window sizes and mouse coordinates should be logical pixels.

Today the header treats a window as device pixels. client_w() and client_h() return logical_w and logical_h multiplied by scale, and want_w/want_h are in device pixels. Input turns surface coordinates into device pixels with to_device. Child windows are records without a surface. fill_rect, draw_line, draw_text, put_image and set_shape are empty. set_cursor_pos does nothing. ungrab_pointer only clears grab_. message_box returns 0 and leaves the text to the core on standard error.

Child windows are the main reason I am moving to logical pixels. The natural way to show a child window is a wl_subsurface of its parent, and a subsurface is positioned in the parent's surface coordinates, which are logical. If the program kept seeing device pixels, every child move, every shape rectangle and every pointer position in a child would need converting. So client_w/h become the logical size, and the new buffer_w/h carry the device-pixel size that GL needs. The egl code then has to create the wl_egl_window with buffer_w/h. An 800 x 600 window stays 800 x 600 on any output and only its GL buffer grows with the scale.

Children are not drawn with GL. Each one gets a ChildSurface: a canvas in device pixels (logical size times the top-level's scale), copied into whichever of two shared-memory buffers the compositor is not holding. If both buffers are held, commit_children leaves that child for a later call instead of blocking. The dirty flag covers canvas changes and state_dirty covers input-region or visibility changes. A damage rectangle keeps the upload small. When a top-level's scale changes, rescale_children resizes its children's canvases. set_shape becomes real and works through the child's input region. top_of and offset_in_top place a nested child inside its top-level.

Wayland cannot warp the pointer, so I will not pretend it can. Free look locks the pointer with pointer-constraints and adds relative motion to a position the backend tracks itself, so set_cursor_pos just moves that tracked position. The lock is one-shot and may not hold yet. Until it does, free_look_motion reports motion counted from the last position. free_look_handed and free_look_frame let the backend tell when the core has seen a move since the last set_cursor_pos. pointer_leave ends a lock that is not holding, and forget_window_input ends free look for a window that goes away. Capture needs similar care. A leave that is not followed by an enter to another of our surfaces in the same read has to reach the capture window, so pointer_leave sets pointer_gone_ and pointer_settle reports it after each dispatch. Motion goes through deliver_pointer so the capture window receives it.

For frames I use libdecor where xdg-decoration is missing, unless KVX_WAYLAND_DECORATIONS says client or server, which decides instead. Its role objects live inside the frame, so xdg and toplevel stay null for a framed window. A message box is its own window, parented to the toplevel returned by decorated_toplevel for framed windows. It is modal: while modal_boxes is above zero, push() uses held_back to drop input to and close requests from the program's windows. The one exception is the release of a button held since before the box opened (modal_buttons), so no button is left stuck down.

The registry must also bind wl_subcompositor, zwp_pointer_constraints_v1 and zwp_relative_pointer_manager_v1. The relative pointer is started and stopped together with the seat's pointer. swap_buffers calls free_look_frame. div_up has to return v when the divisor is below 1. Tests should check that a window asked for as 800 x 600 on a scale-2 output reports an 800 x 600 client area and a 1600 x 1200 drawable. They should also check that drawing into a child shows up after a flush, that mouse look keeps reporting motion while the pointer is locked, and that a message box blocks other input but still passes the earlier button's release.